A graph whose data starts exactly at midnight cannot be built. Daily files begin at 00:00:00.000, but the time-continuity check treats a first record at time 0 as a break. The user gets a "times go backwards" message and no graph, both for the whole table and for a selection that starts at that row. A first record at midnight should begin the run like any other time. Only a later record that fails to move forward should count as a break. Otherwise graphs of daily files, and features built on them such as comparing runs, do not work.

BuildGraphSeries walks the chosen records (the selection, or the whole table when the selection is empty) and stops at the first record whose time does not rise over the one before. It then reports WholeTableBreak or SelectionBreak with that record's index. The tests pin down what happens today. For times {0, 1000, 2000} nothing is kept and the break is at 0, and a selection {0, 1} over {0, 1000} fails the same way. So the first record is compared against an implicit previous time of zero, and "not greater" means a record at 0 fails before any real predecessor exists.

The fix I want is a real "no previous record yet" state, so the first kept record is never compared at all. I would rather not seed the previous time with a negative sentinel. That still ties correctness to a magic value, and it would need checking wherever times are signed or could legitimately be small. With an explicit state, {0, 1000, 2000} keeps all three records, and {0, 0, 1000} keeps only the 0 and breaks at index 1. That second case shows equal times still break, starting from midnight too. Rows outside the table are skipped before the check, so they must not count as the first record. In the existing case {1, 7, -3} over {1000, 2000}, 2000 is kept alone.

One test depends on the old behaviour. AnEmptySeriesIsRebuiltEvenWithoutAChange got an empty series from a midnight start. I need another way to get an empty result: a selection of only out-of-range rows ({7}) returns 0. A second call with an empty selection and selectionChanged still false must then rebuild and return 2. That keeps the test about its real subject, that an empty series is never reused. On the controller side, one point at midnight now reaches the fewer-than-two-points message instead of a break message, and that expectation needs its wording updated.